The XML import and export handlers on the dungeon floor page and the Pokémon page each build a native file chooser inline. Each one sets the title, action and button labels, makes the chooser transient for the main window, adds the XML filter, runs it and reads the filename. That block is copied in at least four places. It is easy for the copies to drift apart, and awkward to change how XML files are picked across the editor. I want one shared way to pick an XML file for opening or saving, with the dialogs behaving exactly as they do today.

Right now each of `on_btn_export_clicked` and `on_btn_import_clicked`, on both the floor page and the Pokémon page, calls `Gtk::FileChooserNative::create` with a title, either FILE_CHOOSER_ACTION_SAVE or OPEN, and "_Save"/"_Open" plus "_Cancel". Each sets the chooser transient for `main_window_or_null()` when that is non-null, calls `add_dialog_xml_filter`, runs it and reads `get_filename()`. The copies also handle cancel differently. Export maps a non-ACCEPT answer to an empty string. Import returns early on a non-ACCEPT answer and then checks for an empty result anyway.

I'll replace all of this with a single call to `choose_xml_file`. It takes the parent window (possibly null), the translated title, and a bool that says save or open. It returns an empty string on cancel. I'll define it wherever `add_dialog_xml_filter` lives, so it should probably be shared by both pages. The bool keeps the call sites short, and the save/open button labels can be derived inside it. Because every caller already checks `chosen.empty()`, mapping cancel to an empty string keeps behaviour the same. Export still shows its "Export was canceled." warning, and import still returns quietly.

Once the helper exists, `<gtkmm/filechoosernative.h>` is no longer needed in either page, so that include goes. A test should confirm three things. A cancelled dialog yields an empty string. Save mode uses the save action and open mode uses the open action. The XML filter is still attached. I should also check any other pages that copy this pattern.